The nightly scan looks only at the watch list. It says nothing about the positions still open in the journal. A held stock can touch its stop or reach its planned exit and nobody is told, unless someone opens the journal and prices each line by hand. The sizing of new signals also ignores the risk and capital those open positions already tie up. The scan should follow every open position each night, including positions outside the watch list. It should mark scan rows for stocks already held, and size new candidates against what is really committed.

Today `TDailyScanner::Run` loads history for each symbol in `FSymbols` and turns it into a `TScanRow` through `Evaluate`. Failures become `ssError` rows. It then sorts the rows and calls `ApplyPortfolio` with `FSizing` as configured. Nothing in that path knows about the journal. Open positions are never priced, and the portfolio limits act as if nothing were held. That is the whole gap: the scanner has the price data in hand and throws it away before anyone can check the positions against it.

I want an optional follow-up object, `FFollowUp`, to stay null when there is no journal. When it is set, the scanner asks it for `HeldSymbols()` and passes along each series it has just loaded. I don't want a separate pass over the journal, even though `FollowFrom` could load everything alone. Reusing the series the scan already fetched avoids loading the same symbol twice and keeps within the pacer's rate. So `evaluate` keeps the loaded series, hands it to `follow`, and then evaluates it. Both the normal path and the error path also set `row.Held`, so the notice can write "deja en portefeuille" on those rows.

Held symbols that the list does not name still need prices. After the main `ForEachSymbol`, I collect those others without duplicates. Then I run a second `ForEachSymbol` over them, after a `pacer.Pause()`, that only feeds the follow-up. I skip that pass when the first loop was interrupted, so a cancel stops everything. Its result overwrites `FInterrupted`.

There are edge cases. A symbol must get exactly one of Follow or FollowFailed. I track that in a `followed` list, and `followFailed` does nothing for a symbol already followed. This matters if evaluation throws after the series loaded and `follow` already ran. If a held symbol is never reached, for example after a cancel, the follow-up reports it later as "non suivie". `HeldSymbols` names each symbol only once, and I still deduplicate when building the others list. Failed loads pass their message through, and the position stays visible as unpriced.

For sizing, `ApplyPortfolio` receives `FFollowUp->Limits(FSizing)` when the follow-up exists. That carries open position count, open risk percent and invested amount, built from the last closes of the priced positions. Elsewhere, `ScanNotice` takes the followed positions and puts stops and planned exits first. The scan log gains positions and actions counts, and must still parse older lines. A test should check three things: a held symbol outside the list is still followed, a held symbol in the list is loaded once and marked `Held`, and a failed load yields exactly one FollowFailed.